Adding a user with a domain name blocks, or fails with lock conflicts, when users of different accounts are added at the same moment. To find the account's domain, the lookup takes a lock that covers the gap after that account's domains, and new domains of other accounts fall into the same gap. Users of separate accounts should be added side by side without waiting on each other. Two users of one account naming the same new domain must still end up with a single shared domain. Overlong domain names must still be refused.

Today tqAddUser locks the account's row with tqLockAccountRow and then looks for the domain with tqTryReadRowLocked. If that finds nothing, it calls tqCreateDomain. When no row matches, the locking read locks the gap after the account's domains in the index. Inserts of domains for other accounts land in that same gap, so unrelated accounts serialise or collide. The account-row lock already orders requests within one account. The locking read was only there because a plain read sees the caller's transaction snapshot, which may be older than the account lock and miss a domain that another request committed in between.

I plan to reverse the order, as I am doing in tqCreateDomain. First I lock the account row and do a plain read. Domains are never deleted, so anything that read finds stays valid. If the read finds nothing, I insert the new domain row. Then I look again with a lock, excluding the new id and forcing the account's reference index (kelvo::schema::referenceIndex of f_account_id) through tqTryReadNameLocked. That locking read now sits right beside a row I own, not at the open end of the gap. If it finds another domain of the same name, that one was committed after my snapshot. In that case I delete my row and use the other's id. I order by f_domain_id ascending with limit 1 so the choice is the same every time.

I am not calling tqCreateDomain here, even though the code suggests reusing it. tqCreateDomain throws IDS_DOMAIN_HAS_EXISTS in exactly this race, and runs its own transaction. Adding a user wants to reuse the existing domain, not fail. So I put the logic in a local domainOfNewUser and move the tqRequireFits length check for IDS_DOMAIN_NAME_TOO_LONG into it, since that check lived in tqCreateDomain. The file needs schema/schema_generator.h for referenceIndex. tqTryReadNameLocked now takes a String index name, and the other callers of tqTryReadNameLocked probably need a look as well.

Tests should cover these points. Two accounts adding users with new domains at once must not block each other. Two requests in one account naming the same new domain must end with one domain row that both users reference. An existing domain must be reused without a new insert. An overlong name must still be refused. An empty domain must still give a domain id of -1.